When a control client's controller is stopped, its server discovery keeps browsing. A server announced after the stop, or the known server withdrawing, can still reach the stopped controller's node manager. That brings nodes back into a stopped controller and can open links from it. A stopped client should take no node from its discovery, and stopping discovery should not hang or kill its browsing thread. A loopback test should prove this.

Today the client's serverAddedCallback, serverUpdatedCallback and serverRemovedCallback forward straight into nodeManager, with no check of whether the controller is still started. ServerDiscovery::stop only calls stopThread with a 10000 ms timeout. That timeout can kill the browsing thread mid-call, and events queued before the stop can still be delivered afterwards. I will guard each callback with started.load(). ServerDiscovery::stop will signal, notify and interrupt servus, then wait for the thread, never killing it. It logs after 2000 ms and keeps waiting. Then it cancels any pending update and clears the services and queues, so nothing seen before the stop is reported after it.

Servus needs an interrupt(). The dns_sd backend gets an eventfd that the browse waits watch beside the daemon's socket. Other backends get a no-op default. Guarding the callbacks, rather than relying only on clearing queues, also covers events that arrive after the stop.

The test in the controller loopback tests starts a pair and waits for the connection. It stops the client and asserts the node manager is empty. It then announces a late server with id 4242 through servus::TEST_DRIVER and pumps, then stops the real server and pumps again. It expects zero nodes and no "added 4242" event. It also expects the last client event to stay "removed" for the original server, which shows the server's withdrawal after the stop added nothing new.